For application kind 2, the shell lets the XML language and the three SQL languages (DB2, Oracle, MS) be enabled together, though they must not be. If XML is enabled, the SQL buttons should be disabled. Otherwise XML itself should be disabled. Other kinds should be left as they are.

TShellSettings already holds the language buttons and their Enabled flags, and ApplySettings sets them from the ini. Nothing relates one button to another, so for kind 2 an enabled XML sits beside the SQL languages. The rule depends on button captions. Settings only know the button names, so I take a captionOf callback rather than pull the UI into the class. The method returns early when m_row.KindNumber is not 2, or when the callback is empty. It makes one pass to see whether any enabled button's caption is "XML", then a second pass that disables either the three SQL captions or XML. I am also making IsDevelopmentLayout const, with m_developmentLayout mutable, since it only caches.

A test should build a kind-2 TShellSettings with buttons captioned XML, SQL - DB2, SQL - MS and COBOL. It checks that the SQL buttons go off while XML and COBOL stay on. If XML starts disabled, SQL stays on and XML stays off. A non-kind-2 instance must keep every button enabled. The caller probably still needs to invoke this after ApplySettings.